The monitor scroll test can only trigger toolbar commands such as creating a project or adding rungs by going through the main window singleton. Toolbar command handling should be callable on its own, so tests and other code can run these commands without the main window instance.

Right now monitorScorre fetches Principale::Istanza() and calls Toolbar1_ButtonClick on it, first with "proj_new" and then eleven times with "rung_add_after". The test only cares about what the commands do to the program, yet it is tied to the main window object. I am moving toolbar command dispatch into its own shell module as a free Toolbar1_ButtonClick that keeps the same string keys. Keeping the keys means callers only drop the instance lookup. A thinner forwarding member on Principale is possible, but it would leave the coupling in place. Any other caller of the member probably needs the same update, and I still need to check for those.

In the test, I include the new header, remove the local Principale pointer, and call the free function directly. The test setup stays as it is: Prepara(false, 2) and clearing ProgettoModificato. The assertions still pin the behaviour: FinestraProgramma(false) returns a window, and Programmi[ProgCorrente].NumRung equals 12 after the new project plus eleven rung insertions. That shows the relocated dispatch still produces the same results.